The command-line evaluator's compile-time constants, such as the statement-length limit, the element and nesting limits and the help text, have plain capitalised names. These read like types or functions. They should follow the project's constant naming convention, so the code is consistent and easier to read. Behaviour must not change.

In runStatement, a line longer than MaxStatementBytes is rejected before anything else runs. The code builds a SyntaxError whose message states the limit and whose two positions are both set to the limit. It then reports this through reportSyntaxError with an empty slice of the line. The constant is declared in the shared header as 1 << 20. I am renaming it there to the prefixed constant style, so every reader has to follow.

Those readers are this check, readLine in main (which stops appending once the line exceeds the limit), and the overlong-line test. The other limits get the same treatment: the element, value-depth, nesting-depth and library-argument limits, plus the help text and the local infinity and NaN constants. I could keep the old names as aliases, but that would leave two spellings in use. A clean rename is simpler.

The limit value, the comparison direction and the message text all stay exactly as they are. readLine's cap lets a line grow to one byte past the limit, which is still enough to trip the greater-than check. The existing test, which builds a string one byte over the limit and expects "statement longer than" with StatementMalformed, should keep passing once it uses the new name.